Three places in the code each look at a file on disk to tell whether another program has written it since it was last seen: the session's check of the open file, the picture watcher and the staging code's modified-time helper. Each does this with its own stat() call and its own copy of the fields. The copies differ. One keeps the device and one does not, and one treats "not a regular file" as absent. I want one shared way to stamp a file that all of them use. It should be covered by tests showing that a write is caught even when the length stays the same, and that a folder is not taken for a file.

Right now the session has a private StampOf() that stat()s a path and fills a TFileStamp declared in the session header with device, inode, size, mtime and ctime. The picture watcher's Look() has its own stat() that returns an empty state for anything not regular and uses Size of -1 as "gone". The staging code computes mtime nanoseconds by hand in ModifiedAt(). FileExists() makes a fourth stat() call. These are duplicates that can drift apart, so I will move TFileStamp into the file-utilities header and give it two FileStampOf overloads. One takes a path and follows links, the same way stat() does. The other takes a struct stat that the caller already has from lstat() or fstat(), so ModifiedAt() can use it without a second system call.

The stamp needs a Regular flag so the watcher keeps its rule that a folder or device means "no picture there". That rule becomes !now.Stamp.Regular in place of the old Size < 0 test. SameStamp also compares Regular, so a state that was not regular cannot look the same as one that is. FileExists() becomes the Regular field of the path stamp. The old explicit empty-path check goes away because stat() on "" fails, so the result is still false. The header forward-declares struct stat so callers do not have to include the system header.

The test should pin down several cases. A missing file has Exists false. The path and lstat() overloads give equal stamps for a file that has not been touched. Setting the modified time back by five seconds changes the stamp while the size stays 10. A file with the same bytes and the same earlier time, renamed over the original, keeps the same Modified value but has a different Inode. A folder has Exists true and Regular false, and FileExists reports false for it.